A NUL byte in a loaded data file silently ends the data: everything after it is dropped, and the list of losses says nothing about it. Users should be told which line (or, for a spreadsheet, which cell) held the NUL and how many lines were not read.

Today the cutting rules stop at a NUL byte. When that happens, `buffer.textEnd` falls short of `textLength`. `LossTexts` already reports unmappable characters, the 64 MB truncation and cut cells, but it has no way to describe this cut. I want a plain query over a `TextBuffer`, declared next to `LoadTextFile`, that answers "did a NUL end the text, and where". It returns an optional, so that "nothing" is distinct from "line 1, nothing after". Computing it on demand from the buffer is simpler than making the cutter record it. The buffer already holds the text, `lineEnd` and `textEnd`.

The line is one plus the number of `lineEnd` occurrences before the NUL. I count whole `lineEnd` strings so a multi-byte end counts once. Lines after is the total count minus that line. This relies on the text always ending with a line end, so I clamp it at zero. `LossTexts` then calls this query. For spreadsheets, it names the cell from the sheet report's `nulCell` instead of a line. Tests should cover these cases:
- no NUL gives nothing;
- a NUL at the start gives line 1;
- a NUL in the last line gives zero after;
- a NUL mid-file gives the exact line and remaining count with the buffer's line end.